The PostScript export benchmark only measures one synthetic, very busy picture with many short runs per row. That makes it hard to tell whether work on the export path helps ordinary use or just this worst case. I want the export measured on a typical sample picture as well as on the busy one, reported separately, so speed-ups to decoding and hex output can be judged on both. The floor benchmark should not build a picture it never reads.

Right now `BM_PostScriptExport512Rows` builds a picture with `Picture("export.rle", 512, 8, &size)` and times a full PostScript export of it. It sets up a `PictureRequest` in `kViewPostScript` mode and reports bytes processed from the size of the written document. That picture has 64 runs in every row, which stresses the per-run decode path (`NextCode`, `ExpandRun`). A real sphere sample averages about two samples per run and spreads its cost differently, so one number cannot show both behaviours. I will move the body into a shared `ExportBenchmark(state, path)` that keeps the same request setup and byte accounting. Two thin benchmarks will call it: `_Sphere` reads `sphere.rle` under `DEPTHWEAVE_SAMPLES`, and `_Busy` keeps the generated picture. I prefer this to parameterising one benchmark with an argument, because the picture is a path, not a number, and named benchmarks are easier to read in reports.

`BM_PostScriptExportFloor` also calls `Picture` but never uses the result, so I will drop that call. I still need to check that `BenchFolder()` is created on its own and not as a side effect of `Picture`, or the floor's write to `floor.ps` could fail when it runs alone. I also need to confirm `DEPTHWEAVE_SAMPLES` is defined for the benchmark target and that the sphere sample exists there. A run should show that both exports complete and write a non-empty document, so the bytes-processed figure means something.